The instrument's SysEx frame (F0 42 3g 58, function code, data, F7) is spelled out separately in several places: the sender's class, the incoming-message manager and the librarian's program-dump builder. Each has its own byte constants, and they can drift apart. The frame should be defined once and shared by all three.

Today the librarian's SysEx import builds each program dump by copying a private five-byte head constant, kSingleDumpHead, which is F0 42 30 58 40. It then packs the data and writes a literal 0xF7 at kProgramDumpSize - 1. The manager keeps its own copies of the maker, model and function codes and sizes. The sender owns the real definitions. I want one shared frame header that all three include. The sender's enum and function names stay as aliases, so callers that reach those through the sender still compile.

In this file, I drop the head constant. I write the header with putFrameHeader(dump, kDeviceByteBase, kFuncProgramDump) and the end byte with kSysExEnd. For that to be equivalent, kDeviceByteBase has to be 0x30 and kFuncProgramDump has to be 0x40. So the imported dump still goes out on device byte 30, channel 0, as before, rather than on the current channel. I still need to check that the includes bring in the shared header. A test should check that an imported dump begins F0 42 30 58 40, ends F7 at position 296, and is byte-for-byte the same as what the old code produced.